On large pages, hyphenation peaks in memory. The decoded view keeps a whole per-byte kind vector alive for the entire insertion step. At the same time, the table of distinct words can still be held while the view is being built. The soft hyphen inserter only needs to know whether each view byte is plain text, and the pass should not carry the full per-byte classification any longer than it must. Output must not change.

The inserter holds a reference to the view's kinds vector in `kinds_`. It reads that vector in two places. In `TakePlainWords` it checks `kinds[end] == ByteKind::kText` for every word byte. In `FindWordsWithPunctuation` it uses `kinds_[i] != ByteKind::kText` to reset the automaton. Both are yes/no questions about text. The view is being reworked to keep a text bitset, one bit per view byte, and to keep the kind vector only on request. The pass now builds the view with `KeepKinds::kTextOnly`, so `Kinds()` probably won't hold anything useful. The inserter therefore has to ask `view_.IsText(i)` and drop both the `kinds_` member and its initializer.

I could copy the bits into a local pointer as the old code did with `kinds`. Going through the view keeps the representation private, and a local reference to `view_` gives the compiler the same register hint the old local pointer gave. The bits are set for ordinary text stretches and for each collapsed letter reference, so references count as text, as before. I still need to check that `IsText` is inline and cheap in the hot loop, and that `MarkTextStretch` treats exactly the bytes the old kinds marked `kText` as text. Tests should compare hyphenated output on pages containing markup, letter references like `&eacute;`, and words pressed against tags, with and without kinds kept.